When a scan already knows how many vertices it will end up with, the vertex buffer still has no way to make room for them in one go. It grows as vertices arrive, so the packed position array that OpenGL draws from gets moved to a bigger block, and every vertex re-pointed, several times during one scan. Callers should be able to reserve space for a known final count up front, so that growing up to that count never moves the positions or reallocates the vertices. Reserving must not change the current count or alter any existing position.

Today the only way this buffer gains capacity is through its resize. When the requested count goes past `m_nCapacity`, it allocates a prefaulted block of `max(count, 2 * m_nCapacity)` entries, asking for the first `count` entries to be present at once. It copies the kept positions across and re-attaches every kept vertex whose position still points at its own entry in the old packed array. Doubling keeps a running scan amortised constant, but a caller that knows the final size still pays for several moves and copies. It also pays for fragmented prefaulting, because each new block only knows about the count at that moment.

I want a `Reserve(int n)` override that makes room for n vertices without creating any of them. The move logic inside resize is exactly what a reserve needs, so I am pulling it out into a private `MovePositions(capacity, filledAtOnce)` instead of copying it. The function keeps the overflow check against `SIZE_MAX / (3 * sizeof(float))`, the `bad_alloc` on a null block, the copy of the kept positions, the re-attachment of vertices that pointed at their packed entries, and the swap with the capacity update. Resize then calls it with `max(count, 2 * m_nCapacity)` and `count`, which is what it does now. Reserve calls it with exactly `count` as the capacity and the current vertex count as the part written at once. Reserve does not need doubling: the caller has said how big the array will be. Prefaulting only the existing entries, and leaving the rest to the pool's background work, suits a scan that fills the reserved space later.

Inside the helper, the number of kept entries becomes `m_vertices.size()` rather than resize's `min(count, size)`. That is fine: the helper only runs when `count > m_nCapacity`, and the capacity is never below the current size, so for resize the two values agree. Reserve also calls `m_vertices.reserve(count)` so the vertex container itself does not reallocate on the way up.

Edge cases: a negative n clamps to zero, like resize. A reserve at or below the current capacity leaves the packed array alone, so Reserve never shrinks anything. Reserve does not zero any entries; zeroing stays in resize, which fills from the kept count up to the new count. Vertices whose position was attached elsewhere keep that pointer through a move, as they do now. The base interface already has the virtual `Reserve` that this overrides, and the scan code that knows its final count needs to call it. That call still needs a look.

A test should reserve n and then resize step by step up to n, checking that the pointer to the first packed position stays the same and that each vertex's position stays inside it. It should also check that positions written before the reserve survive it and are still attached afterwards. Further cases: a reserve below the current size or capacity changes nothing, a reserve with a negative argument is harmless, and a resize past the reserved capacity still moves the positions correctly.